The converter today writes only plain `.mzML` and passes just zlib and salvage through to each conversion job. Users want three more choices: MS-Numpress coding of m/z and intensity arrays, a gzip-compressed document written as `<sample name>.mzML.gz` via `--gzip`, and spectrum filtering by MS level, scan range or retention time. Each choice must reach every sample's conversion, and output names must reflect gzip.

Right now `plan_jobs` builds each `Job` positionally from the sample, an output path, `options.zlib` and `options.salvage`. `output_path_for` always appends ".mzML" to the stem from `path_rules::file_stem_for`. The new numpress, gzip and filter options are parsed into `Options`, but nothing carries them into a job. The output name also ignores gzip, so a gzipped document would land in a file ending in ".mzML".

I'll give `output_path_for` a gzip argument and choose ".mzML.gz" or ".mzML" from it, keeping the stem rule and the slash handling as they are. I'll update the comment too, since it says the workflow applies the same rule. The workflow side probably needs the same ".gz" adjustment, which I still have to check. When writing to stdout ("-") the path stays "-". For `Job`, I'll switch to designated initializers and add `numpress`, `gzip` and `filter`. With this many fields, positional order would be easy to get wrong. The `Job` struct itself has to gain those members in the matching order. The duplicate-output check through `writer_of` works on the final path, so it covers the gzip names as well. Tests should pin down the ".mzML.gz" naming, a trailing-slash output_dir, and that each option reaches the job.